Finding nodes, and above all finding paths that have no node, costs too much, and the node-lock step is a large part of it. Every lock normalizes the path, copies it into a map key, allocates a holder and a lock record, and reads the clock, even when nobody else holds the path. The node cache is about to answer misses from memory. For that it needs to lock a path that is already in normal form, to learn whether the call had to wait, and to ask whether any thread holds a path. Behaviour and fatal checks must not change.

Today get_node_lock normalizes the path and then, under node_lock, works through a set sequence. It gets the calling thread's lock_holder, allocating one with new when the thread has none. It looks the path up in by_path, a map keyed by std::string. When the path is free it mallocs a node_lock_t that takes ownership of the normalized string and copies that string again into the map key. Before any of this it calls future_time to compute a deadline, so every call pays for a clock read that only matters when it actually waits. On release the lock frees both the path and the record. drop_holder_if_idle deletes the holder as soon as the thread holds nothing and waits for nothing, so a thread that locks and unlocks in a loop allocates and frees a holder on every round.

The cache work that is coming has three needs. It already holds a normal path, so it needs an entry point that skips normalize_node_path. That will be take_node_lock, and get_node_lock becomes a thin wrapper that normalizes, calls it and frees its copy. The caller also needs to know whether node_lock was given up during the call, because any state it read before may be stale. So take_node_lock takes an optional int *waited. It sets the flag to 0 on entry and to 1 just before pthread_cond_timedwait. Finally, the cache needs a cheap check under node_lock for whether some thread holds a path, so that it can report "absent" without checking an entry out. That will be node_path_locked, which returns 0 when tree->locks has not been created yet.

To cut allocations I put the path text right after the record, in one f_malloc_dirty block. by_path then becomes keyed by std::string_view pointing at lk->path, and that view lives exactly as long as the lock. The catch is ordering. The map entry must be erased before free(lk), or the map is left holding a dangling key. I still need to check that release_node_lock erases before it frees. node_locks_destroy already frees the records only while it walks the map and then drops the map, which is fine. Since the block comes from f_malloc_dirty, every field has to be written. The struct has only path, owner and tree, and all three get set. node_locks_log_held can no longer call c_str() on the key, so it prints kv.second->path. find_lock takes a string_view, and the existing const char * callers still convert.

For holders I keep a single spare rather than a free list. When a holder goes idle, it becomes the spare if the slot is empty and is deleted otherwise. A new holder takes the spare before falling back to new. A recycled holder is clean, because it only reaches the slot with held and waiting_for empty, and thread is set again when it is reused. node_locks_destroy has to delete the spare too. One slot covers the common case of one thread locking repeatedly and never lets memory grow.

The deadline is now computed lazily, on the first pass that actually has to wait, and then kept for every later attempt. This preserves the old meaning of lock_wait_seconds as the total wait, not the wait per wakeup. Taking it when the call starts would bring the clock read back into the uncontended path. The fatal checks for a lock taken twice on one thread, for deadlocks, and for a wait that runs too long stay where they are.

Tests should lock and unlock the same path many times and come out with the same lock count and no leaks. They should check that waited is 0 without contention and 1 when another thread held the path. node_path_locked should report 1 while the path is held and 0 after release. The held-locks log should show the right path text. Destroying the tree while a spare holder exists should be clean.